Sizing a large picture to a byte target costs too many full encodes. Every trial on the sample, and up to four trials on the whole picture, writes a complete stream just to learn its length. For level-progressive streams with the adaptive value coders, the planner can already estimate how many bits each level takes. The search should use that: write the whole picture only once or twice, land within about a percent below the target, and give a picture no worse than a fresh plan at the step and value cost it reports. Encoding to size should then cost little more than a single encode.

Right now `Search::run` always calls `encodePrepared` and takes `stream.size()` as the trial's size. That holds for the sample trials in `searchSampleFor` and for each pass of the whole-picture loop in `encodePictureToSize`. The smallest stream over the target is also found by `over.size()`, so the bookkeeping assumes a real stream stands behind every trial. With `kWholeTrials` at 4 and a full knob search on the sample, one sized picture can mean many complete encodes. Most of them are thrown away.

The planner can now hand back a `PlanRates` with estimated detail bits per level, and it can redo only the finest level with `replanFinestLevel`. The estimates are not bytes. They do move as the real sizes move, though, and that is all a search needs. So the sample search gets an estimate-only mode. `run` plans, clears the stream, and takes the rounded estimate as the size. Because the stream is then empty, the over-target record gets its own `overSize`, and every test of `over.empty()` or `over.size()` changes to use it. I only turn this mode on when `finestLevelFits` holds: decode mode 1, value coder 0 or 1, map coder not 3, not map coder 1 with a value coder other than 0, no synthesis rounds, and at least one level. Other plans leave `levelBits` empty and keep the old path.

For the whole picture, I first write one sample stream at the sample's answer. That turns estimated bytes into real bytes and gives a first bytes-per-estimate ratio. Each whole trial then plans only, and predicts its size as estimate times ratio. It writes a stream only when the prediction is within `kWriteWithin` (0.04 in log) of the aim, or on the last trial, or when forced. When a trial is written, it runs with `reusePlan` so the plan is not redone, and the ratio is updated from the real size. A cheaper fix, like lowering `kWholeTrials` or searching with fewer full encodes, would either miss the target more often or still pay for whole streams. Prediction skips those streams outright.

The last percent comes from `fitFinestLevel`. It takes the written trial's plan in the workspace and keeps the coarser levels' bits fixed. It then steps the finest level's value cost in log space along a slope. The slope starts at -0.15 and is replaced by a measured one only if it lies between -5 and -0.01. It predicts each replan from `levelBits[0]` scaled by the last real size. After at most `kFinestReplans` replans, it writes only a prediction inside the window, pulled in by `kFinestMargin` from both the floor and the target. It writes at most `kFinestWrites` streams.

Edge cases. If `levelBits` is empty, the estimate is zero, or the size is zero or less, the function just returns. If the clamped cost stops moving, it stops too. The last whole trial is always written, so a stream always exists. If the sample search comes back to the same point after a trial that was only predicted, I set `mustWrite` instead of breaking, so the loop does not end with nothing written. `reusePlan` has to be reset after every run. I should also check that `planSettingsOf` and the workspace's `rates` and `plan` fields line up with what `encodePrepared` uses when it reuses a plan.

The test should use a 1024×1024 level-progressive picture with value coder 0, map coders 0 and 1, at two bit rates. It should check that the stream fits, is at least 99% of the target, takes at most two encodes, and decodes. If the plan is kept, re-encoding with `reusePlan` should reproduce the stream. The PSNR should also be no worse than a fresh plan at the reported step and cost, with 0.05 dB of slack when our stream is the smaller one.